An owner of an STP MC check instance has no way to learn that a result is ready except by polling NPC_F_NET_STP_MC_QueryCheckState. That adds latency and wastes cycles. Owners need an optional way to be told as soon as a result is published, so they can wake immediately.

Today, when the worker finishes, Publish stores the result, sets bDone and calls notify_all on cvDone. That only helps a thread blocked on that condition variable inside the instance. An owner driven by its own loop has to poll NPC_F_NET_STP_MC_QueryCheckState. A callback pointer plus a user pointer in NPC_S_NET_STP_MC_OPTIONS fits the options struct's existing pattern of pfSendHook with pSendHookUser. It also costs nothing when left null, so existing callers that zero the struct are unaffected. Publish should call it right after notify_all, guarded by a null check.

Publish probably runs with the instance's lock held, since it touches bDone and cvDone. So the comment has to say that the hook runs under that lock and must not call back into the instance, or it risks deadlock. The hook should only signal, for example set an event or post to a loop. A test should check that the hook fires once per published result with the given user pointer, and that a null hook changes nothing.